Two places apply the kernel's rule for sticky folders that everyone may write, such as /tmp: the check before following a symbolic link and the check before replacing a file on save. Each spells the rule out its own way, with different conditions. Both should use one definition so they stay in agreement.

Today `planted_link` returns false early when the link is this process's own (effective user id). Otherwise it stats the link's folder and reports a planted link when the folder has both the sticky bit and the write-for-others bit and its owner differs from the link's. `check_replaceable` in the save code uses another form: it tests only `S_IWOTH` and the file's owner against the folder's, with no test of the process's own user id there. Whether earlier lines in that function cover the missing conditions still needs a look. Either way the same kernel rule is written out twice, and the copies can drift.

I will write the rule once as `another_users_in_shared_folder(owner, folder)`, declared in the shared header with a comment naming `may_follow_link` and `may_create_in_sticky`. It checks that both the sticky and write-for-others bits are set, that the owner is not the effective user and that the owner is not the folder's owner. `planted_link` keeps its `stat` of the folder and passes the link's owner. Its early return for the process's own link goes away because the helper now covers that case. Its comment can shrink to a pointer to the helper. `check_replaceable` calls the helper too. Tests should cover a link or file owned by the saver, by the folder's owner, and by a third user, each in a folder with the sticky bit and write for others and in one missing either bit. Only the third-user case in the fully shared folder should be refused.